The code dialogs each catch the OK button with their own handler, which checks the input and closes the dialog itself. This bypasses the standard wxDialog OK path. I want their checks and results to go through that standard path. Then refusing bad input keeps the dialog open in the usual way, and tests can run the OK logic directly.

Right now the CChooseCodes constructor binds wxEVT_BUTTON for wxID_OK to OnOK. OnOK gathers the chosen letters from m_pLists and calls ComposeCodeString. If that fails, it shows message 54 and returns, which keeps the dialog open. Otherwise it stores m_strCodes and calls EndModal(wxID_OK). Because the handler takes the event without skipping it, wxDialog's own OK handling never runs. The only way to exercise the check is a real button event. I could keep the binding and have OnOK call a helper, but the framework already has this hook: TransferDataFromWindow.

So I override TransferDataFromWindow. It returns false on the refusal, after the message, and true once m_strCodes is set. I drop the Bind call and EndModal, and I make the declaration public with an override in the header. I do the same for the other OK handlers. The EditCodes, ListName, VerleihInfo and SearchCodes dialogs follow the same pattern. Tests should pin two cases: a code chosen twice returns false and leaves m_strCodes unchanged, and a valid choice returns true with the composed string.